The test sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Some assertion lines run well past the column width the rest of the code keeps to. Include order varies from file to file. This makes reviews noisy and hand edits inconsistent. I want the file-channel test and its sibling tests brought to the project's formatter style, so that later changes show only real edits. Test behaviour must stay exactly the same.

Today the file-channel test puts gtest first in a block of mixed system headers, and "notify/notifyFile.h" sits among the project headers further down. The `public:`, `private:` and `protected:` labels in `FileSizeLimit` and `NotifyFileTest` start at column zero. The expected-CSV assertion in `AFailedWriteLeavesNoPartOfItsLine` is one long line. The sibling test files show the same habits: one-line `case` bodies, long string concatenations, and the same flush access labels. The cause is not a bug. These files do not yet match the formatter's configuration.

I'd rather apply the formatter's output than hand-edit each file. A uniform mechanical pass is reproducible and keeps later reformat churn at zero. Under that style the header under test moves to the top as the main include, followed by a blank line. The system headers, gtest among them, are then sorted alphabetically. Access labels get a two-space indent. Overlong expressions wrap at operator or argument boundaries. Adjacent string literals are split one per line, as in `kUmlautText` in the mail test. Moving "notify/notifyFile.h" first also shows whether that header is self-contained. It has to compile with nothing included before it. I need to check that.

Care is needed with string literals. Wrapping must never change concatenation results or escape sequences. The expected CSV line, the JSON posts and the log substrings must stay byte-identical. No test logic changes, so the existing tests are the check. They must build and pass unchanged, and the `FileSizeLimit` guard must still restore the rlimit and the SIGXFSZ handler as before.